When an agreement is made, each of its installment charges gets a composition line that carries no product. Slips and receipts then print an empty line for that installment, and the treasury reports leave the installments out. The installment lines should carry the "Acordo" product, dated the day the agreement is made. Agreements made before the fix should be mended automatically at the next upgrading login, leaving every other product-less line untouched.

Today the code that creates an agreement's installments writes one COMPO_RECEBIMENTO line per installment with a value and a description such as "ACORDO 1 de 2", but with no ID_PRODUTO_PRD. Anything that reads composition through the product, such as TCobranca::composicaoCobranca feeding slips and receipts, therefore shows a blank text. Any treasury query that joins on the product probably drops these lines entirely. The fix where the line is created is to set product 999999999 and put the agreement's date in ST_MESANO_COMP, taking the date from Clock::today so tests can control it.

Existing data needs its own repair, so I'm adding TUsuario::repararDados, to run at login. It fills the product only on lines that have none, whose description starts with "ACORDO ", and whose charge appears in ACORDO_ITEM as type 11 or 14 (an installment, live or from an undone agreement). It also requires that product 999999999 exists in PRODUTOS. Type 10 rows mark the original charges, and a charge with no agreement item at all is not an installment, so both keep a null product even when their description happens to match. The update runs inside a try, so a lock by another user doesn't break the login and the next login retries. Where exactly it hooks into the login flow still needs a look.

Tests should cover the new agreement's installment lines, which need product 999999999 and today's date. They should also check that composicaoCobranca yields a single line whose text is "Acordo  " and whose value is 91.49. A separate login test checks that only the type 11 and type 14 lines are mended, and that a "Taxa" line on an installment keeps no product.